When a list-file check asks about a mismatch, the found size or digest is glued onto the subject after a newline. Applications then have to split the subject text to read it. The question should instead carry the found value as a separate typed value next to an unchanged subject, so pages can word the prompt themselves.

Today RunListFileWalk builds a u16string found value. For a size mismatch it is the size formatted as text. For a digest check on a node with digestType of at most 1, it is the DigestText result. The function then asks with subject + u"\n" + found. That overloads the subject field, and any consumer has to know about the sixth line and parse it. Now that the callback record holds a list of extras, each a number or a text, I'll pass found through that list and leave the subject as the plain record name. A size goes in as the raw uint32 rather than formatted text. A digest stays text. I keep the digest in its own local so the comparison against GetDigestText runs before the value is moved into found.

One edge case: when no question is asked, found is never sent, because the loop breaks when error is 0. ReportChannel::RecordValues has to append the extras after reason, and the reporter has to clear extras between reports. A test should pin that a size question carries the number as an extra, a digest question carries the text, and the subject no longer contains a newline.